On the exercise form's results panel, a screen reader hears the five values without their headings. The exercise number, right and wrong answers and the two times come out as bare numbers. Each value should be spoken with its heading, and the times with "secondi", so blind pupils can follow their results.

Today PannelloRisultati is a plain QFrame. Its mostraOperazione, mostraEsatte, mostraErrate and mostraTempi only call setText on the value labels, so an assistive tool reads "3" with nothing to say what it counts. The visible headings are also odd to speak, for example "Oper" and texts with a leading space. I give each column a spoken heading and a unit. I route every write through one private scrivi(colonna, testo) that sets both the text and an accessible name like "Risposte esatte: 3" or "Tempo parziale: 12 secondi". Doing it in a single place keeps the name from drifting out of step with the text.

An empty value should be heard as its heading alone, not "Tempo parziale:  secondi". So the constructor calls scrivi with an empty string, and the clearing methods such as cancellaTempoParziale probably need to go through scrivi too; I still have to check them. The panel now derives from RiquadroAccessibile, named "Risultati", the same base RiquadroInsieme moves to. A test should pin the accessible names before any value, after each mostra call, and after clearing.